The profile panel in the graph window reaches the viewer's state and hooks through the global graphViewer() accessor, and it installs its own LoadProfiles hook from inside its constructor. This is like the period panel, the button commands and the stats view. It ties the panel to one process-wide viewer, hides what it depends on, and makes it awkward to build or test the panel against a viewer of one's own choosing. The panel should work on whichever viewer it is given and should no longer register hooks behind the caller's back.

Right now ProfilePanel calls graphViewer() in four places. The currentTextChanged lambda uses it to set the profile name on the state. txtProfile_Click uses it to pass the viewer to chooseProfile. save() uses it to take a reference to the GraphState. The constructor also assigns graphViewer().hooks.LoadProfiles so the viewer can ask the panel to refill the box. The sibling panels are getting the same treatment in this round. PeriodPanel and ButtonCommands take a GraphViewer&, StatsView takes a GraphState&, and their file-local gv() helpers disappear. So the profile panel should follow the same shape.

I'll add a GraphViewer& parameter and store it as viewer_. Then every graphViewer() call becomes viewer_, and the currentTextChanged lambda captures this instead of nothing. I pass the whole viewer rather than just the state, unlike StatsView, because chooseProfile needs the GraphViewer itself and not only its state. I'll declare viewer_ before c_ and initialise it in that order, so declaration order and initialiser order agree.

Dropping the hook assignment from the constructor means something else must wire LoadProfiles to the panel's LoadProfiles(). It is probably the window that builds the panels, alongside wherever PeriodPanel's installHooks work now ends up. That site still needs a look, and so do the header and every call site of the constructor. If nothing wires the hook, the profile list would quietly stop refreshing. A test should build the panel on a local viewer and check a few things. Editing the box text sets that viewer's profile name. Save reads that viewer's state. After the owner wires it, firing the viewer's LoadProfiles hook refills the combo box.